The test signing helper always signs with the trusted comment "vorn test", while release packaging signs "vorn <version>". Tests need realistic signatures and a way to choose the comment, so the updater's check of the signed version against the offered one can be exercised.

Today `SigningKey::sign` runs `minisign -S` on the file and always passes `-t 'vorn test'`. Nothing in that comment names a version. The updater is meant to trust the signed trusted comment rather than the unsigned manifest when deciding what gets installed, so a fixed "vorn test" no longer resembles a real release. It also cannot drive the cases I need to cover. I'll add a third parameter, `trusted_comment`, defaulting to "vorn 0.3.0". Existing callers then get a realistic signature without edits, and new tests can pass "vorn 0.2.0", "other 0.3.0", an empty string and so on. A separate method would duplicate the command line for no gain.

The comment is spliced inside single quotes without escaping. That is fine for the plain strings the tests use, but quotes must stay out of it. The empty comment probably still produces a valid signature, though I need to check that.

The tampered-comment test searches for the literal text and replaces a fixed length, so it has to move to "trusted comment: vorn 0.3.0" (27 characters).

A table-driven test should pin down several cases:
- the offered version matches the signed one, including a `v` prefix and build metadata;
- the offered and signed versions disagree;
- the version is older than or equal to the running one;
- the comment has no "vorn" version at all.